At the connection bound, the server closes whichever connection has waited longest, but only after it has waited a full second. An idle kept-alive socket and a client halfway through sending a request count the same. This stalls newcomers. Idle connections should give way immediately, oldest first. A connection whose request has begun should be cut only after a short wait for the rest. A connection being answered should never be cut.

Today the Settings comment describes one rule. At `max_connections`, the connection that has waited longest for a request is closed once it has waited `wait_before_cut` (1000 ms by default), counted from when it took its place or from its last answer. The roster tracks a plain waiting/busy split. So a half-sent request can be cut, or a fully idle socket can hold a newcomer back for a whole second. I am splitting waiting into idle and begun. Idle connections are closed at once, the longest idle first. Begun connections are closed only after `wait_for_rest`, with a default of 100 ms. Answering connections are never closed. While none can give way, the next accept waits.

The rename to `wait_for_rest` has to reach the place where `Server::Impl` builds the roster, and the comment needs rewriting. A cut can race with a request that arrives just before it. In that case the connection should decline the cut and move on to begun or answering, rather than drop a request that is already whole. The test should pin down the order: idle connections go first, a begun request goes only after its wait, and an answered connection survives.